Undo loses track of which file a page belongs to. After New (or opening another project) and then Undo, the old page comes back, but it is treated as saved nowhere under its own name, so the change count and the Exit question no longer match the file on disk. Changes to the page size and the grid cannot be undone at all. Undo should bring back the whole page: its objects, size, grid, head settings and file name, with a caption and change count that say truthfully whether it differs from that file.

Today an undo after MINewProject restores the old scene, but the tests pin ChangeCount to -1 for a new page. The comment says why: the page is back but "no longer saved anywhere under its name". So the snapshot holds the objects and not the file they came from, and the count falls back to a value that only means "unsaved". TheGridSizeDialogKeepsItsLimits and PageSizeThroughItsDialog both expect UndoAvailable to be false after a real change. So those two dialogs change the page without taking a snapshot. The head-edit test in the output commands expects a count of -1 to go to -2 after an OK. That is the same negative bookkeeping carried further.

What I want is one idea. A snapshot is the page as a whole, together with the name of the file it belongs to and whether it matched that file. The other choice the code suggests is to keep the snapshot scene-only and patch the count after each command that switches files. I don't want that, because every new command would need its own fix. With the file name and the saved state in the snapshot, undo can set ProjectFileName, the caption and ChangeCount from what was stored. A snapshot then never comes back under another file's name. The count after undo is 0 when the stored page was saved, and nonzero when it was not. The "new project after declining to save" case checks the second: the user nudges an object, answers No to saving, and undo must bring the page back still marked unsaved.

Undo that crosses into another file's page replaces the open page, just as opening a file does. So it has to ask the same question first. I'll build the test this way. Delete on first.zlm, open second.zlm, move an object with an arrow key (not undoable, but unsaved), then undo. The user is asked "Save changes to second?", and Cancel leaves second open, unchanged, with undo still available. After a No, undo lands on first.zlm with all three objects.

Page size and grid size become snapshot-taking commands. The existing dialog tests then expect UndoAvailable to equal whether the value really changed, not plain false. Restoring the page size must also resize PanelScene. The test checks it is back at 320x200. The head dialog must snapshot too. Undoing it should take the title back while keeping an earlier delete, and the count stays nonzero because the delete is unsaved. In the output tests, a head edit from -1 now gives 1, so the count no longer runs negative. Link addresses typed in the image-map dialog are probably best handled the same way: one snapshot per showing, taken before the first edit, whether the dialog ends with OK or Cancel.

For the test, I'll run one table of commands: open another project, new project (saved and declined), page size, grid size, and head settings. Each starts from a saved page with a title set in the scene. Before each command I record a PageState: scene text, width, height, grid, title and file name. After undo I compare the whole state with it. I also check the window title ends with "[path]" and the count matches the case. Then FormClose must ask about this file only when the page differs from it, must never ask otherwise, and must leave the file's bytes untouched.

Two older assertions have to be updated. UndoAfterEachKindOfCommand now expects ChangeCount 0 and the original ProjectFileName after undoing New. TheChangeCountAfterUndoTellsUnsavedPages gains the declined-save path, where the page comes back unsaved.